An armature keeps a pointer to the texture atlas it last drew on, and that pointer can outlive the atlas. One case is an armature re-initialised with init after it has drawn: its atlas dictionary is replaced, but the old atlas is still referenced. Another is a child armature that was drawn inside its carrier's atlases and then kept by a caller after the carrier bone or the outer armature is gone. Drawing either one afterwards can touch a freed atlas. Both should draw correctly on atlases of their own, as a fresh armature would.

KLArmature has a textureAtlas member that remembers the atlas it last drew on. The atlases themselves live in textureAtlasDic. init releases that dictionary and builds a new one, but it leaves textureAtlas alone. If the armature drew before init, textureAtlas still points at an atlas that only the old dictionary held. The new test makes this concrete: it pops the autorelease pool so nothing but the armature owns the atlas, then re-inits. The armature's next draw can then compare against or use a dangling atlas.

The child armature case is similar. When KLDisplayManager::followArmature adopts a child whose parent bone is this bone, the child's skins draw in the carrying armature's atlases. The child's own textureAtlas then ends up pointing into the carrier's tree. If the caller keeps the child and releases the outer armature, or removes the carrier bone, that atlas may be freed while the child still holds it.

I could try to retain the atlas in textureAtlas and release it on every change. That adds ownership bookkeeping to a field that is only a cache of "last used". Clearing it is simpler. The field only has to be correct about which atlas comes next, and a null value probably just means "start fresh". So I reset textureAtlas to nullptr at the places where its owner can change. In init, that is right after the dictionary is replaced. In setParentBone, the atlas belongs to the old carrier's tree, which may go first. In followArmature, I clear it when the child is taken into the carrier's atlases. Detaching also goes through setParentBone, so a child that loses its bone forgets the carrier's atlas, whichever way it leaves.

For tests, the existing kept-past-carrier test currently never draws the carrier before the parts go away, so it misses the stale pointer. I'll turn its loop into rows that pair each way of going (OuterArmature, CarrierBone, OuterArmatureButNotTheBone) with whether the carrier drew first. The drawn-first rows assert one draw call up front. Each row still expects the kept child to draw in one call, and the failure message says when the row drew first. A separate test creates an armature, draws it, pops the pool, calls init, and expects one draw call again. That pins down that a re-initialised armature draws on its new atlases and not the one it last drew on.